When a key's value is changed or a key is deleted in the tree editor, saving should leave the rest of that section as it was. The section should stay where it was in the file and keep its comment lines, and the other sections should not move. The same should hold for a section whose header is malformed. Users expect a small edit to cause a small change on disk, not a rewrite of the file. In sorted view, the file should be written in the tree's order.

A test already covers renaming: a renamed section is written at the end, and untouched sections keep their comments. The bad-input test already covers a section that keeps its name while its keys change, but only one that ends up at the end of the file. I suspect the save path treats any edited section roughly like a replaced one, so it moves or loses its comment lines. That is what I need to confirm and fix. The fix belongs in the save merge: change an edited section's lines where they already are, not rebuild the section. Sorted mode is the exception, because there the user has explicitly chosen tree order. That path writes sections in tree order, and the comment is not kept.

The new test edits k to 5 and deletes j in [A], which has a "; note" comment. On save, [A] must still come before [B], the note must stay, and the blank line between sections must stay. Then it turns on sorting and clones [B]. The file should become [A], [B], [B1] in tree order, without the note. In the bad-input test, I also delete a key from the section under the unterminated "[Missing" header. Only that key's line should go, and every other byte should stay. This catches the case where a malformed header is what lets the merge rewrite more than it should.